Expanding declared types can blow up exponentially. Suppose each type refers to the next one several times. A small type definition can then make rendering, flattening or schema building write out an enormous tree and exhaust memory. The depth cap does not prevent this. Each path stays short while the number of paths multiplies. I want the total amount of expansion done in one operation to be bounded, with references past that point left as bare names. Real definitions must be unaffected.

Today the only guards against runaway expansion are the path check in `ExpansionSet::contains`, which writes a type met again inside its own expansion as its bare name, and the `kMaxTypeDepth` nesting limit of 128. Neither one bounds breadth. A chain of distinct types, each referring to the next one twice, stays within the depth limit and has no repeats on any path, yet it doubles the output at every level. So I'll add a global count of expansions to `ExpansionSet`. One helper spends from it and refuses once it reaches a fixed ceiling, which I'll put far above what real definitions need. When the budget is refused, the reference degrades the same way a repeated one does: `render_reference` returns the name, the schema builder returns a plain object, and flattening and the descriptor walk treat it as a leaf field. Sharing one struct keeps these three places consistent and avoids threading a separate counter through each of them.

The complication is that `render_property_type` builds a fresh `ExpansionSet` on every call. Flattening calls it for each leaf, so every leaf text would get a new budget. I'll add an overload that takes a caller's set and uses only its count: it seeds the local set with the count and writes the spent total back afterwards. Flattening then keeps one `budget_` that covers both its own nesting and the leaf texts. The old signature stays and wraps the new one with a fresh budget. A test should build a doubling chain of named types and check that each operation finishes with bounded output, with bare names appearing past the budget. A second test should confirm that an ordinary nested type renders exactly as before.